The archive-format layer's names live in one shared scope with everything else: ArcState, FileHeaderFields, the header constants, Put16/Put32/Get16, BuildEntryList, ComputeArcInfo, CompressionRatio and the CRC helpers. Other layers, such as the compressor and the comment-editing code, keep their own names alongside them. This makes it hard to tell which layer owns a name, and new names can collide. The format layer's names, and the compressor's, should each sit under their own namespace. Every caller, including the entry-list tests and the shared test helpers, should refer to them that way. Test behaviour stays the same.

Today the entry-list tests call the format layer's names directly: ArcState, ListOptions, BuildEntryList, DoneEntryList, ComputeArcInfo, CompressionRatio, Put16, Put32, Get16, the head-type constants, the flag constants and kArcInfoWords. This only works because those names sit in the same scope the test file sees. Once the format layer's declarations move into a `format` namespace, every one of these unqualified uses stops compiling. So the test file has to follow the move. The shared test helpers (MainHeader, FileHeader, StoredEntry, RawHeader, Open) and the archive-building helper used by other tests, which also wants `compress::Compressor`, need the same treatment.

I am choosing explicit qualification over a `using namespace format;` at the top of the test file. The whole point of the move is to make ownership visible at the call site. A blanket using-directive in the tests would hide that again and could bring back the ambiguity the namespace is meant to remove. It would also be inconsistent with the helpers, which I am qualifying the same way.

Not everything moves. ArcEntry and ArcFileList stay unqualified in this file, and so do the status values kOk, kCorrupt and kOpenFailed and the kStamp helper, while the platform handle type keeps its platform:: prefix. The plan is to qualify only what actually lives in the format layer. If I qualified a name that is not there, the build would tell me, so I will rely on that check rather than guess. The tests' own helpers Recovery and RawFileHeader keep their names. Their bodies just switch to `format::Put32`, `format::Put16`, `format::kHeadRecovery`, `format::kHeadFile`, `format::kFileHeaderFixed` and `format::kFrameSize`.

One small trap is the function-pointer setups in HowTheWalkEnds and the lambdas that take `ArcState&`. Their parameter type must become `format::ArcState&`, or they will not convert to the `setup` pointer type in List. The fixture's `st_` member and the `options` default argument need the same change. Some lines grow past the formatter's width: the "missing archive" case, the braced FileHeaderFields initialiser in ArcInfoWords and the expected-words array. Those will be rewrapped, but only the layout changes, not the values.

Elsewhere the same move affects other code. In the comment-editing code, references such as kSearchWindow, kMainSignatureAt, kMainHeaderBytes and ArcState become qualified. Alongside that, ReadExactly, WriteExactly and RewriteMainHeader are being reshaped to return a Status instead of reporting failure through the context. That is a separate cleanup, but it touches the same lines, so it travels with this change. The entry-list tests do not depend on it.

For tests, nothing new needs pinning down. The existing expectations are the check. They cover the header fields carried into records, selection and recovery records, the ways the walk ends, truncation at every cut point past the main header, comments through the reader, the thirteen arc-info words, and CompressionRatio's signed arithmetic. All of them should pass unchanged with the qualified names. If any expected value had to move, that would mean behaviour changed, which is not intended here. So I keep every literal exactly as it is and let the suite confirm the rename is purely a matter of scope.